A parsed configuration tree is kept in memory for as long as its file is open, yet it holds more memory than its contents need. The lists filled while reading each section keep the spare room left over from growing. The per-section position record carries a full string view just to say which line terminator the file uses. Every section's comment text is built up in a freshly grown string. Large or many-section files therefore cost noticeably more memory than necessary. Parsing and rendering output must stay exactly as they are now.

Right now `parse_section` fills a section record's vectors (options, clocks, hsync, vrefresh, modelines, displays, loads and the like) by pushing back, so each one ends with whatever capacity doubling left it. `parse_file` does the same to `tree->sections`. The tree outlives parsing, so that slack stays allocated the whole time. `Place` also stores `newline` as a `std::string_view` defaulting to "\n", and `parse_file` assigns it "\r\n", "\r" or "\n". That is sixteen bytes on a 64-bit build to carry one of three values. `own_line_comments` builds a local `std::string acc` per body, and the returned string keeps the grown capacity.

For the vectors, I want one helper that shrinks a vector only when its capacity exceeds its size, plus a `fit_lists` function that switches on `sec.kind` and fits every list of that record type. The nested lists need fitting too: each display's modes and options inside a Screen, and each load's options inside a Module. The default case casts to `XF86GenericSectionRec` and fits its options. That assumes every kind not listed is stored as a generic record, so the cast needs a check against how `parse_section` builds records. I call it once the record is complete, right after `section_name` is set. After the section loop in `parse_file`, `tree->sections.shrink_to_fit()` runs once. Another option is to reserve exact sizes up front, but counts aren't known until the body has been read, so trimming afterwards is simpler.

For the newline, a one-byte `Newline` enum with LF, CRLF and CR replaces the view, and a `newline_text` function maps it back to text. `render` currently guards against an empty view. It switches to `newline_text(ti ? ti->newline : Newline::LF)`, so a tree with no place still renders with "\n". The detection in `parse_file` keeps the same conditions and only assigns enum values. A file whose first '\n' sits at position 0, or that has no line ends at all, still gets LF.

For comments, I add a `m_comment_buf` member that `own_line_comments` clears and reuses, so capacity carries over between sections. The result is copied out with `std::string(acc)`, so the stored comment is sized to its content. The function loses its `const` in both the header and the definition.

Tests should check that files with LF, CRLF and CR endings render back byte for byte. A tree with no place should still render with "\n". Round-tripping Screen and Module sections with nested options should show the contents unchanged. Comments from one section must not leak into the next. A Device section with comments followed by one without must give `std::nullopt` for the second. Capacity itself is not something I'd assert on, since `shrink_to_fit` is non-binding.